Opening a Quicken store whose tables hold a very long text or blob can make the page's queries fail, because a value beyond the page's step limit stops every query that reads it. The snapshot the page reads should keep such values within that limit, so that browsing still works.

Today qm_snapshot copies the store into a private temp folder through snapshot_quicken_store and issues the copy's path, but the copy keeps every value as large as it is in the store. The page only reads the start of a text, yet any query whose values must fit the page value limit breaks on a single oversized cell. Since the copy is ours, I would rather shorten the long values once, at snapshot time, than guard every query. So snapshot_quicken_store takes a value_limit. It cuts texts to value_limit / 4 characters, because no character takes more than four bytes, and cuts blobs to that many bytes. It does this in one UPDATE OR IGNORE per table, with triggers, checks and foreign keys off, so a row that would then break a UNIQUE index keeps its values. Virtual tables are skipped.

The command passes kPageValueLimit from step_limits.h, so the snapshot matches the limit the page's queries use. The existing test that calls snapshot_quicken_store needs the new argument. A test should also pin down that a text longer than the limit comes back cut to value_limit / 4 characters and that shorter values are untouched.